Several GameState fields, such as the dialog return state, are meant to be set only by the game's own state handling. The dialog-result test fixture still writes that field directly. Tests should keep presetting these values, but through one explicit, searchable route.

The fixture's static close helper enters StateMachine::stateDialog. It then assigns GameState::dialogReturnState = StateMachine::stateMapScreen by hand, sets DialogWindow::dialogId and result, and calls DialogResults::mapDialogResult. The same plain assignment to GameState fields appears across many test files: dialogReturnState, touchInput, skipWorldLogic, screen sizes, shopMode, mapFullRepaint and others. That is probably the obstacle to narrowing how these fields can be written. I want one test-only helper, nvtest::writable from tests/support/Writable.h. It hands back a mutable reference, so a test's write is deliberate and easy to grep.

Here that means including the header and wrapping the one assignment. The value and the call order stay the same. Elsewhere the helper must work in chained assignments like screenWidth = viewWidth = width, so it has to return an lvalue reference. The other test files need the same wrapping. Tests should show that mapDialogResult still sees stateMapScreen as the return state.